When a run's drawing is shown as a picture, the picture's style carries only the layer names. Printed sheets need to say which file the drawing belongs to, and the save dialog should start beside that file. Today the picture has no way of knowing its drawing's file. It should carry that path, even for a preview that writes nothing.

In RunStages, when the request asks for a picture, I fill result.pictureStyle from StyleOf(w). The style is gaining hScale, vScale and drawingFile. StyleOf can fill the scales from the working data, but the file path comes from the request, not from the working data. StyleOf's contract is to say the caller names the file, so I set drawingFile right after StyleOf, from DrawingPath(request). For "Visualizar" nothing is written, but DrawingPath should still give the file the drawing would be written to. The style holds strings for the painters and writers, so I convert the path with PathToUtf8 and include base/native_file.h. That way non-ASCII paths survive as UTF-8 instead of going through a narrow string().

I still need to check how DrawingPath treats a request with an explicit drawing path or with discardDrawing. The test for Visualizar should pin three things for both layouts: the horizontal and vertical scales as typed in the options, and drawingFile equal to the exchange directory's section or profile drawing, depending on the mode.